The recording canvas that turns drawing calls into a text string does not build cleanly. Its begin-path and end-path tokens go through printf-style formatting with no arguments, which triggers format-security warnings, or errors under strict flags. The recorded text must stay exactly the same.

This class records each drawing call as a short token in `text`, with single spaces between tokens. Every token currently goes through the variadic `Add`, which runs `std::snprintf` into a 96-byte buffer with the caller's format. `BeginPath` and `EndPath` call it with no arguments, so inside the template `snprintf` gets a non-literal format and nothing else. That is the pattern `-Wformat-security` flags. A literal "B" or "E" is harmless in practice, but the warning still fires and breaks strict builds.

I will split the space-joining and appending part of `Add` into a plain `Append(const char*)`. `Add` will format its token and then call `Append`. The two fixed tokens will call `Append` directly. I prefer this to suppressing the warning or passing "%s" with an argument, because constant tokens never needed formatting. The output has to be byte-for-byte the same: no leading space on the first token, one space between tokens. The existing recorded-path expectations probably pin that down already, and a build with format warnings enabled should now be quiet.